Pointing the configuration option at a FIFO, a device or a directory does not fail cleanly. The file is opened and read as if it were an ordinary file, and a FIFO with no writer can hold the open indefinitely. Such paths should be refused with a clear "not a regular file" error. Files over the size limit should still be refused, and the same check should be available to other callers that read small files.

Today ReadConfigFile opens the path with fopen and reads 4096-byte blocks until fread returns nothing or the text passes kMaxConfigBytes. It never asks what kind of file it opened. A device is read only up to that bound. A FIFO with no writer blocks inside fopen before any bound can apply. Checking the name with stat before opening is not enough, because the name can be swapped between the check and the open. The check belongs on the opened descriptor. So I am declaring a portable helper in the OS header. On POSIX it opens with O_NONBLOCK and then calls fstat. On Windows it calls _fstat64 after opening, and when the open fails it calls _stat64 so that a directory is reported as "not a regular file".

The read loop continues while the accumulated size is at most maxBytes. That way one byte past the limit distinguishes a file exactly at the limit from a larger one, even if the file grows after fstat. ReadConfigFile then only adds its "--config: " prefix to the helper's error. kMaxConfigBytes becomes size_t, and the size message now states the limit in bytes instead of "1 MiB". Tests should cover a file of exactly maxBytes, one of maxBytes+1, a directory, a FIFO with no writer, and a missing path.